Loading trusted CA certificates, both the system bundle and the test-only file named by QUORVEL_TEST_CA_FILE, reads whatever the path names without any bound. A huge file, or something that is not a regular file, would be pulled fully into memory. These reads should accept only regular files of a plausible size and fail cleanly otherwise.

Today system_certificates() and ExtraTrustAnchors::from_test_environment() both call read_file on a path that comes from the environment or the build configuration. They load the whole thing with no size limit and no check on what kind of entry it is. The project is moving its callers to read_regular_file, which takes a byte ceiling and a LinkRule, so these two certificate reads should move with them. A PEM bundle is normally a few hundred kilobytes, so I cap both reads at 16 MiB with one shared constant in the anonymous namespace. That leaves ample headroom and still stops a runaway read.

For the link rule I choose follow rather than refuse. System certificate bundles are commonly reached through symlinks, and a test CA path may well be one too. Refusing would break ordinary setups, unlike the player's options file, where refusing is deliberate. The failure paths stay as they are. A failed system read returns the empty set, and the test variable yields the existing error message built from pem.error().message(). A test should check that an oversized or non-regular test CA file produces that error, and that a symlinked bundle still loads.